In the player window, a file name typed into the Open dialog and confirmed with Enter starts playback, but afterwards the keyboard no longer reaches the window. The dialog's completion list can stay up over the window and take the next keys. Without a window manager, such as the offscreen platform or a bare X server, nothing gives the keyboard back at all, so Space does not pause. Reopening the chooser also offers the name typed last. After a file is chosen, keys should go to the player window again. Each new chooser should start with an empty name, in the folder of the file chosen last.

Today the window builds one QFileDialog in its constructor and keeps it as fileDialog_. It sets AnyFile mode and the MP3 name filters there, and connects fileSelected to setFileName plus play. chooseFile only points the dialog at the current file's folder and calls open(). Because the dialog lives as long as the window, whatever the user typed into its name field is still there on the next Ctrl+O. The completer popup attached to that field is also still alive. When a name is typed, the list pops up, and Enter accepts the dialog, the popup can outlive the hidden dialog. It stays the active popup and grabs the following keys.

Clearing the name field and closing the popup by hand on every open looks fragile, because I would be reaching into Qt's dialog internals. The simpler fix is a fresh dialog per call to chooseFile. I'll build and configure it there, with the same object name, AnyFile mode and its U+FFFD comment, the same filters and the same fileSelected handler. On QDialog::finished the dialog is deleted with deleteLater, and the popup goes with it. The fileDialog_ member, its forward declaration and its initializer all go away. I keep setting the directory from fileName() when the field is non-empty and the folder exists, so "the folder of the last chosen file" still holds.

The second cause is focus. With a window manager, closing a modal dialog reactivates its parent. Offscreen or on a bare X server nothing does that, so the player window never regains keyboard focus. In the same finished handler I'll call activateWindow() myself. finished is emitted once the dialog is hidden, so reactivating there should not race the dialog still being visible.

Then there is start(). It currently calls fileEdit_->clearFocus() when the field has focus, so that Space doesn't end up in the name. When the window is reactivated, Qt restores focus to the widget it last focused, or else its first focusable field. That is probably the line edit, so clearing focus isn't enough: the field would get the keys back on activation. Instead, when focusWidget() is fileEdit_, I'll give focus to centralWidget() with Qt::OtherFocusReason. The form then holds focus, and reactivation lands on it rather than on the field. Checking focusWidget() rather than hasFocus() matters here, since while the dialog is up the field is the window's focus widget without having active focus. This probably relies on the central widget accepting focus, which I still need to check.

One edge case is a cancelled dialog: finished still fires, so the dialog is deleted and the window reactivated, and no playback starts. Another is several choosers: each is parented to the window until deleteLater runs, so a test should look only for the visible one.

The test should drive real keystrokes to whatever window holds focus, not to a chosen widget. It opens the chooser with Ctrl+O from a known fixture folder and types a prefix that at least two names complete, so the completion popup appears. It then types the rest and presses Return. It should check that the file plays and is the one typed, and that no active popup is left. After the stream settles, Space should pause playback. A second Ctrl+O should then show a chooser whose fileNameEdit is empty, opened in the fixture folder.